When the GUI or the command-line tool is stopped with a signal such as SIGTERM, it finishes its work and writes its files, but the process does not end as a normal exit. It should end cleanly with its intended status so scripts and supervisors can rely on it.

Today the GUI ends every attachment (dm.reset()) and the command-line tool prints its summary, and both then return rc. After that, the process's normal exit handling runs, including the Firebird client library's own exit handler. After a signal has been received, that handler probably runs in a state where it does not finish cleanly, so the process ends abnormally. I don't want to change the normal path. When Signals::received() is true, I want a helper in FbClient that asks the library to shut down on purpose, flushes stdio and leaves with ::_exit(status), so no later exit handler runs. Calling fb_shutdown and then returning would not help, because the exit handlers would still run.

fb_shutdown may be missing from older client libraries, so I bind it as optional and call it only if it resolves. I pass fb_shutrsn_signal as the reason and 10000 as the timeout. instance() may throw if the library is not loaded, so the whole call sits in a catch-all; exiting still matters more. _exit skips stdio flushing, which is why fflush(nullptr) comes first, so the CLI summary still appears. Destructors are skipped too, so everything that has to reach disk must be written before this point. The GUI signal test should send SIGTERM and check that the process finishes with a normal exit status, and that the company file and setup.ini still hold what they should.